The window's pale-blue background colour (0xD8, 0xE9, 0xEC) is written out separately in several picture files, under different local names or as a bare literal. A few other shared colours, such as the deep blue and the yellow mark fill, are repeated the same way. If anyone retunes the background, some pictures will drift out of step with the window. These colours should be defined once and used by every picture that draws on the window background.

In this file, `button` fills its image with a file-local `kBack`, and `badge` uses the same `kBack` for the pen that rings the badge so the badge appears cut out of the background. Other picture files carry the same value as `kWindowBack`, `kBand`, or an inline `QColor`. Nothing ties these copies together, so they are consistent only by coincidence. I want one shared header, `pictures/rules/Palette.h`, holding `palette::kPaleBlue` and the other colours that repeat across files. Each file then drops its local copy and includes the header. I could have promoted `kBack` from this file, but the other copies live in different translation units with their own anonymous namespaces, so a neutral shared palette fits better. I leave the other colours here, like `kNavy`, `kBlueTop` and `kBlue`, in place.

The badge ring has to use the same shared colour as the fill, or the cut-out look would break. That is why both uses switch together. The other files change in the same way. In one of them, `corner` reads the RGB parts of the band colour into an alpha mask, so I bind a local reference there. The rendered output should stay pixel-identical. A useful test renders `button` and checks that a corner pixel equals 0xD8E9EC, and that the calendar and report backgrounds match it.